The charger simulator starts with every channel idle, and the only way to get a program running is to have the computer side send one. That makes it slow to show the simulator off or to check a client's display of running channels. I want a command-line switch that starts a suitable program on every channel that holds a battery at launch. I also want a control command that runs a program text typed by hand and prints the charger's answer.

Right now main parses options, builds the charger, optionally attaches the verbose log and then goes into the signal setup and main loop. Nothing is running until a client sends a P program line. The control-command interpreter handles insert, remove, fault, clear, silent, talk, garbage, split, late, state and quit, but none of them can start a program. I plan a demo flag, off by default. When it is set, I loop over channels 1 to channelCount() and ask the charger for a program text that suits that channel's battery. I pass each text to charger.handle exactly as if it had arrived over the link. Building the text in the charger rather than in main keeps the battery-specific values next to the battery model. The program is empty for a channel without a battery, so channels set with --empty are skipped. The programs are meant to be charge, charge-discharge-charge, discharge and cycling on channels 1 to 4, all at 0.5 C. I run the demo after setLog, so with --verbose those requests are probably logged as well.

The manual "start" command goes into the charger's command handler. Both the help text and the header comment need the new entries. A test should pin down the exact program strings for the default batteries. It should check that each one is accepted (the answer echoes the program with G1), that channels 1 and 3 report charging and discharging after a minute, and that an emptied channel gives an empty program.